The codebase mixes two pointer and reference styles. Some places write `CDecoder* decoder` and others `CDecoder *decoder`, and constructor initializer lists and long brace tables are wrapped by hand. The code should follow one consistent, formatter-driven style, with `*` and `&` bound to the name. That cuts diff noise and stops style debates in review. Behaviour must stay exactly the same.

In this test file, the `MemoryHost` and `Decoded` helpers write pointers and references with the symbol bound to the type. Examples are `CDecoder* decoder`, `LvtRecord& target`, `UserMessages& messages()` and `const DecodedFrame& frame()`. The headers and sources these helpers implement against also use that form, and they are being reformatted at the same time. The project is moving to right-aligned pointers, probably enforced by an automatic formatter. The cleaner route is to apply that style across every file in one pass rather than fix individual declarations. That keeps signatures like the `readRecord` override textually consistent with `DecoderHost` and `DecodableObject`.

This is whitespace only. Types, override signatures, the `-4` return for an out-of-range index and the test data all stay the same. Elsewhere the formatter also repacks initializer lists and array literals, but the byte values and their order must not move. No new test is needed. The existing tests and the fuzz harness should still compile and pass unchanged, and that pins down that nothing but layout moved.